Our tests locate external test data in scattered ways. The assimp FBX models are hardcoded to /usr/share/assimp/models/FBX. The shared Alembic caches are found through CORVANE_SOURCE_DIR, a step duplicated in several files. Every test writes its own GTEST_SKIP message when data is missing. This breaks on machines with a different install layout, and the skips are inconsistent. I want one shared way to resolve these resource locations and one uniform skip that names the missing resource, used by every affected test, including the assimp FBX reference comparison.

In this file `ModelsDir` is a `const char*` pinned to /usr/share/assimp/models/FBX. When `ModelFiles()` comes back empty, the test skips with a message that says assimp-testmodels is not installed. The same path literal is repeated in the FBX reader tests and the cook tests. Those cook and Alembic tests also rebuild the shared testdata path from CORVANE_SOURCE_DIR by hand. The root cause is that no single place knows where test resources live, so every file hardcodes its own guess and skip text. I'm adding a shared TestResources header with `GetAssimpFbxModelPath()`, `GetSharedTestDataPath(Sub)` and a `CORVANE_SKIP_WITHOUT(ETestResource, message)` macro. That way a path override or a change in skip policy happens in one spot rather than in each test.

Here I make `ModelsDir` a `std::string` built from `GetAssimpFbxModelPath().string()`. The cubes_with_names.fbx twin path then needs no `std::string(...)` wrapper. `ModelsDir` is a namespace-scope constant initialised by a function call, so I should check that `ModelFiles()` isn't reached during static initialisation before it is set. The skip still triggers only when no files are found. Its message now says no .fbx files under the resolved directory, because the directory may exist yet be empty. A test should confirm that on a machine without the models the case skips cleanly, and that with them it still compares every file against assimp.